The subtitle sub-picture encoder is too slow on its per-row work. It walks each row one pixel at a time to find runs of equal colour, and it writes run codes one nibble at a time with a branch on every nibble. Frames are encoded continuously, so this cost adds up. I want row encoding to be much faster while producing byte-for-byte the same output: the same run splitting, the same 1–4 nibble codes, the same byte alignment, and the same end-of-line code. The output buffer may grow a little if that helps.

Right now `EncodeRow` starts at pixel 1 and scans forward comparing each pixel with the run's colour until it hits a different one or reaches `kLastColumn`. If the run reaches `kLastColumn`, it counts one extra pixel so the last run also covers pixel 719. Each run goes to `NibbleWriter::PutRun`. That splits runs longer than 255 into codes of 255, then calls `PutCode`, which picks a width of 1 to 4 nibbles and sends them one by one through `Put`. `Put` branches on `half_` to fill the high or low half of a byte. So there is a data-dependent comparison per pixel and a branch per nibble, and that is where the time goes.

I want to speed up both halves. For run detection, I'll compute a bit mask of where neighbouring pixels differ. With SSE2, `_mm_cmpeq_epi32` on four pairs of vectors, packed twice down to bytes and passed through `_mm_movemask_epi8`, gives sixteen comparisons per step. A scalar loop handles what is left, or the whole row on other targets. After that, `EncodeRow` only visits run boundaries, using count-trailing-zeros and clearing the lowest bit each time. The mask bit for pixel 1 against pixel 0 has to be cleared, because pixel 0 is not encoded and pixel 1 always begins the first run. The loop must not compare beyond pixel 718, since pixel 719's colour is never looked at. The final run is then `kFrameWidth - start` long, which is the same as the old "end at `kLastColumn`, plus one" as long as `kLastColumn + 1` equals `kFrameWidth`. I'll check that against the constants. The vector loop's bound `i + 16 <= kLastColumn - 1` keeps every load inside the row.

For output, I'll replace the nibble writer with a 64-bit accumulator. Code width follows from `std::bit_width(n)`: bit lengths 1–2 give one nibble, 3–4 two, 5–6 three, 7–8 four. That matches the old thresholds of 4, 16 and 64 exactly. Splitting off 255s becomes 16-bit puts. After each run, I shift the pending bits to the top, byte-swap on little-endian, and `memcpy` all eight bytes without branching, then advance by whole bytes. The pending count stays bounded. It is at most 7 leftover bits plus three 16-bit codes, and three 16-bit codes only happen for runs over 510, which fits under 64. The catch is that every store can write up to eight bytes past the real data. So the capacity in `EncodeInto` has to gain `kWriteSlack` bytes, or the last row writes past the buffer. Later writes overwrite the garbage, and only positions up to `Position()` count.

`EndRow` used to flush a half-filled byte. Now `bits_` is either 0 or 4 at that point, because codes are whole nibbles and whole bytes are always drained. So it pads with a zero nibble and stores, then writes the two zero bytes directly. `EncodeRow` copies the writer into a local and writes it back at the end, so the compiler can keep the accumulator in registers instead of going through the reference.

I considered keeping the nibble writer and only vectorizing the scan. But the branchy nibble writing would stay as the second bottleneck, and the bit-width formula removes the width ladder cleanly. I also considered a wider AVX2 compare, but that would need a runtime dispatch or a different build flag, and SSE2 is baseline on x86-64.

Tests should compare the new output against the old encoder on many rows. Cases to cover: uniform rows (one run of 719, split as 255 + 255 + 209), alternating pixels, runs with lengths exactly 3/4, 15/16, 63/64, 255/256 and 510/511, a colour change at pixel 718 and at 719 (the second must be ignored), and pixel 0 differing from pixel 1. They should cover both odd and even nibble counts per row, so the padding path is exercised. They should also run a band height that fills the buffer to near capacity, to confirm the slack is enough, and include a build without SSE2.